A single hotlink whose address is extremely long breaks links in the published player. When the book's hotlinks.xml is split into per-page chunks, the player's XML reader refuses the whole chunk that holds such a link. Every other link sharing that chunk silently disappears too. Only the offending link should be dropped, and the publication should report which link was dropped and why.

Right now WritePlayerLinkChunks reads the link elements, passes all of them to LinkChunks and writes the chunk scripts. The player's XML reader rejects a document with an attribute longer than some size, so one long destination makes its whole chunk unreadable. I will fix this at the source. At read time I measure each attribute the way the writer emits it: name="value" with the value escaped, because escaping can push a value over the limit. I keep the names of attributes longer than kPlayerAttributeChars (100000) with each TLinkElement, along with its destination. Before chunking, I drop those links so the rest of their chunk stays readable. I considered splitting or truncating the address instead, but a truncated address is a wrong link, so leaving the link out is more honest.

The reporting goes through an optional leftOut list. WritePlayerDocumentsScript gains the same parameter and passes it through, and both default to null so existing callers are unaffected. Each report line names the page, a shortened destination and the offending attributes. A test should run the written chunks through the player's own xmlreader.js. It should show that a destination exactly at the limit is kept and read. It should also show that one a character longer is left out alone, with its neighbours still readable and a leftOut line produced.